The full draw-file loader and the filtered reload each compute "draws since last seen" in their own way, and they disagree. The full loader never clears entries above the game's pool, so stale counts can survive, while the filtered reload zeroes them. Both paths should produce the same table from the same draws.

Today CountDraws and LoadDatabasex each have their own `since` lambda. Both derive DrawsSinceLastSeen from a per-table "last row seen" array, giving `rows` for a number never seen and `rows - 1 - seen` otherwise. They do this for tables 0..pick up to min(Pool, kNumberSlots - 1), then for the used bonus tables up to their capped pools. The filtered version writes every slot and sets numbers above the limit to 0. CountDraws only writes 0..last, so whatever a table held above the limit, for example from an earlier game with a larger pool, stays there. CountDraws also loops up to `pick` with no cap against the number of selections.

I'll move this into one shared function that takes the last-seen array, the counted row count and the pick, and call it from both loaders. That is better than patching CountDraws's loop alone, because the copies would drift apart again. I'll also name the array type so both loaders declare the same thing. The function does nothing when rows <= 0, which covers both the early return in CountDraws and the `passed > 0` guard in LoadDatabasex. It clamps pick to kMaxPick, and zeroes entries above each table's limit. The header comment should state that contract.

Tests should check several things. After a full load, numbers above the pool read 0 even if the table held earlier values. Never-seen numbers read the row count. Bonus tables count up to their own pool. A full load and an unfiltered reload give identical tables. A load with zero counted draws leaves the table alone.